The picture writer and the shared file services each carry their own way of writing a file beside its target and renaming it into place, and the two behave differently. Picture saving keeps a symbolic link and the replaced file's permissions. The shared replacement used for text files probably swaps a link for a plain file, and any caller that doesn't set permissions itself gets a 0600 file. I want one replacement behaviour everywhere: links kept, permissions of the replaced file kept, new files at 0666 less the umask, and no temporary file ever left behind.

Today PictureTarget does everything itself. open() resolves a symbolic link with lstat and realpath and records whether the target exists. It then creates a hidden temporary file in the folder with O_EXCL, making up to 100 attempts while it gets EEXIST. When the target is a regular file it copies that file's mode with fchmod, and it ignores any fchmod failure. commit() fsyncs only when a file is being replaced, then closes and renames, and discard() cleans up on every other path. The file services' ReplacementFile does the same job with mkostemp, but it doesn't resolve links and leaves the file at 0600. replace_file patches the mode afterwards through mode_for. That stat follows the link, but the rename probably lands on the link's own name.

The real fix is to make ReplacementFile the single owner of this behaviour. Its constructor will resolve a link to the file it names and record replaces_existing. After mkostemp it sets the mode: the existing regular file's bits, or 0666 masked by the umask. The umask is read from /proc/self/status, with 022 as the fallback, so the process umask is never changed. current_umask moves out of the text-file code, and mode_for and the extra fchmod in replace_file go away. A failing fchmod now counts as an error of the ReplacementFile. I could have exported folder_of and temporary_name from the codec code instead, but that keeps two implementations alive. mkostemp already handles name collisions, so the retry loop isn't needed.

PictureTarget then shrinks to a unique_ptr<ReplacementFile>. open() builds one and maps error() to kCreateFailed. write() uses write_all and drops the file on failure. commit() passes replaces_existing() as the sync flag, which keeps the "new files skip the wait" rule. The destructor becomes default, because the ReplacementFile destructor removes an uncommitted temporary. Calling open() twice, or commit() with no file, behaves as before: the old temporary is removed, and commit reports kWriteFailed. The header needs to include fs/file_io.h, and the private fields and discard() go.

The last local helper, read_fully, reads with pread at m_loaded. PictureSource only ever reads forward, so the file position always equals m_loaded and the shared read_full can read at the current position. Before relying on that, I still need to check that nothing else reads from or seeks m_fd, for example while probing the format. I also want a read error to close the source, so a broken descriptor isn't retried on later calls. read_full probably handles EINTR and short reads as read_fully did, but I'll confirm that.

There are a few edge cases. A link whose target is missing makes realpath fail, so the path stays unchanged and the link itself gets replaced, as before. A destination that exists but isn't regular gets the umask mode rather than its own. A path without a slash uses "./" as the folder. Temporary names change from the pid-and-counter form to .orvix-XXXXXX, which matters if anything cleans up stray files by name; that still needs a look.

Tests should cover several things. Saving a picture through a symbolic link should keep the link and update the file it names, and replace_file should now do the same. A replaced file should keep modes such as 0640. A new file should get 0666 less the umask, not 0600. Failed writes and targets that are never committed should leave no .orvix- file in the folder. Loading a picture in several growing chunks should return exactly the file's bytes.